The fuzz harness's ternary that chooses between the standard tags and the bytes after the tags marker runs past the project's line length and is laid out differently from how the formatter now wraps code elsewhere. Reformat it so the file matches the project style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the input is split at kTagsMarker. Everything before the marker, or the whole input if there is none, is the DBF. The tags are either scratch.standardTags or the slice after the marker. The tags expression sits on two long lines, with the condition and the first branch crammed onto the declaration line. The other sources are being brought into line with a formatter style that puts each wrapped part on its own line: loop bodies below their while, chained .arg calls one per line, short function bodies expanded. This expression is the one spot in the harness that does not fit that style.

I break it so that the condition follows the declaration and each branch starts with its own ? or :. The logic stays the same: the same test on marker < 0, the same offset of sizeof(kTagsMarker) - 1, and the same Write calls after it. No test needs to change. Rebuilding the fuzzer and running the formatter in check mode should be enough to confirm the layout is stable.